Overlaid channels in a plot window are hard to read when their ranges differ, because they all share one vertical scale. Users want a lanes mode that gives each channel its own lane and its own scale. It should switch on and off with the L key and from the View menu, and it should be listed in the keys dialog.

Today PlotWindow::HandleKey handles zoom keys, Backspace for zoom back and F for the whole-view zoom. Nothing in it toggles a per-channel layout. The plot object, CPlotWnd, probably has to own the lanes state, with a getter and a setter. The window then needs a SetLanes wrapper, so that the key handler, the menu path through PlotSetLanes and anything else all go through one place. The wrapper returns early when there is no plot or when the state is unchanged, which avoids needless relayout. After it toggles the state it resets scroll box 1 from p->VerticalBox(). The vertical extent changes when lanes stack, so a stale scrollbar range would otherwise remain.

In other places I add string ids 640–642 and two rows in the keys dialog, and the menu has to show a checked state through PlotLanes. A test should check that pressing L twice returns to the same state, that the vertical scroll box is updated when the mode changes, and that setting the same state twice does nothing.